Every CLI subcommand (pruefen, liste, fremd, profil, verlauf, suche) opens the database itself at its start, each with its own name and access mode. This boilerplate repeats everywhere and invites slips. The opening should happen once, in shared code, before a command's body runs.

Right now `pruefen` is a free function. It first sets up the printer and `setBeforeOutput`, then calls `openDatabase("pruefen")` and returns `kFehler` on failure. Only after that does it check `modini::missingStandardUser()` and go on with the update run. The other commands follow the same pattern. `liste`, `verlauf` and `suche` pass `store::Access::Read`. `fremd` and `profil` use the default. The signatures also differ: some take a presenter, some a chooser, some only the arguments. That makes uniform dispatch awkward. I am turning each command into a subclass of a shared `DatabaseCommand` with a fixed `runOnDatabase(args, chooser, presenter)` hook, so the base opens the database with the command's name and access mode.

For `pruefen`, the constructor passes "pruefen", `store::Access::Write` and an extra `true` flag, whose meaning I still have to confirm in `command.h`. The body keeps its order. The printer and `setBeforeOutput` come first, then the standard-user check.

The dispatcher has to construct these classes now instead of calling free functions. That also needs a look alongside the argument-parser change. A test should pin down that an open failure still yields `kFehler`. It should also check that each command opens the database with the same name and access mode as before.